Right now only one text box at a time can have its context menu suppressed. Once a box is hooked, asking to hook a second box does nothing, and that second box still shows its right-click and keyboard menus. The guard also keeps global state that exists apart from the widgets it refers to. Each text box a dialog wants guarded should be able to swallow its own context menus on its own terms. Unhooking or destroying one box must leave every other hooked box as it was.

Today `hookTextBox` keeps a single static `Hook` that holds a `QPointer` to the text box and one to its `ContextMenuSwallower`. It refuses any box while that slot is taken. `unhookTextBox` only acts on the box that is remembered: it removes the filter from each of `hookTargets`, deletes the filter, and resets the slot. `isTextBoxHooked` compares against that one pointer. Because everything sits in one slot, a second box can never be guarded. The state also lives outside the widgets, so dialogs that now get their settings passed in cannot have independent guarded boxes.

I want each box to carry its own hook. The swallower is already created with the box as its parent, so I can give it a fixed object name and look it up with `findChild` among direct children only. Then the widget tree records whether a box is hooked. I prefer this to turning the static slot into a map of boxes to filters, because a map would need cleanup whenever a box dies. A child object goes away with its parent on its own. Unhooking becomes a plain delete of the named child. I don't need to call `removeEventFilter` on the viewport and the box, because Qt drops a deleted filter from every object it was installed on. Hooking a box that is already hooked still returns early, so a box never gets two swallowers. A null box yields null from the lookup. Deleting null is harmless, and the query answers false.

Tests should cover these cases: two boxes hooked at once, each swallowing its own menus; unhooking one leaves the other hooked; and hooking twice, then unhooking, leaves no swallower behind. The `QPointer` include is no longer needed.